Summarizing a study runs files as parallel jobs, and each file's runs also use every core on their own. The machine ends up oversubscribed and slower. The cores should be shared among the concurrent jobs so that the total stays at about one thread per core.

Today SummarizeStudy hands each file to SummarizeStudyFile. That function gets no thread count, so its runs presumably default to one thread per core. When several files are processed at once, each of them claims all the cores. The fix is to have SummarizeStudy split the cores among the jobs and pass each file's share down. For that, SummarizeStudyFile gets an `int threads` parameter that defaults to 0, where 0 means one per core. Existing callers that summarize a single file keep their behaviour. I prefer this to a global thread setting because the concurrency is known only inside SummarizeStudy.

Edge cases: when there are more jobs than cores the division rounds to zero, so the share has to be clamped to at least 1, or it becomes "all cores" again. The run call inside SummarizeStudyFile still needs a look to make sure it really forwards `threads`. A test should check that a single-file call with the default still works, and that an explicit thread count produces the same rows.